The log line JSON formatter pulls in the whole reflection-driven jsonio encoder just to write a key, a string, an integer, a bool or a double. The rules for turning numbers into JSON text live privately inside the encoder file. I want the low-level "write this scalar as JSON text" pieces to be usable on their own, so the logger and the encoder share one implementation without the logger depending on the encoder. Output must stay byte-for-byte the same for both, including the "json: unsupported value: …" error for NaN and infinities.

Today the encoder's `AppendFloat` does everything inline. It rejects non-finite values with "json: unsupported value: " followed by NaN, +Inf or -Inf. Otherwise it formats with `std::to_chars` in scientific form. If the magnitude is nonzero and below 1e-6 or at least 1e21, it keeps the exponent form and shortens "e-07" to "e-7". Anything else it rebuilds from the digits and exponent as a plain decimal. `AppendInteger` is a `to_chars` into a 24-byte buffer. Strings go through `AppendString`. The logger's formatter reaches into all of this: it calls `jsonio::AppendString` for keys and text, and `jsonio::EncodeCompact` for `int64_t`, `bool` and `double`. For a few scalars, that drags in the meta-type encoder.

The cause is layering. The text-level rules for strings, numbers and UTF-8 sit inside the codec library, so any plain writer has to depend on the codec. `AppendString` is moving into a small standalone text library along with the byte-scanning helpers it uses. The float and integer formatting should live beside it, so both the encoder and the logger can call the same code.

I could just export the encoder's `AppendFloat` from jsonio, but that keeps the logger tied to jsonio, which is what I'm trying to end. I could also keep `EncodeCompact` in the logger, but that runs a typed encode for one number. Instead, the shared float writer returns false for a non-finite value, and a companion gives the "NaN"/"+Inf"/"-Inf" word. Each caller then builds its own `strfmt::Error` with the same prefix. That probably keeps the text layer free of the error type. It also means the encoder's `AppendFloat` shrinks to a thin wrapper, and `AppendInteger` forwards the value.

Edge cases have to survive the move unchanged. The threshold is computed in the value's own type, so a float32 near 1e20 still prints as the plain-decimal "100000000000000000000". Zero bypasses the exponent branch. Negative values keep their sign ahead of the rebuilt digits. Exponents of -7 to -9 drop the leading zero, while other exponents are left as `to_chars` wrote them. For bools, the logger only needs "true"/"false", which it can write directly. Integers must keep using shortest `to_chars` output.

Other work goes with this. The encoder's map-key and struct field-name paths switch to the shared string writer, and the logger drops its jsonio include. The jsonio header's `AppendString` declaration probably needs removing once nothing calls it. Code that used jsonio's scan helpers, such as the unquoting path, now points at the moved scanner. The case-folding compare and the sdk title-casing and export check also need updates, since they each decoded UTF-8 by hand or through ICU macros. I'll route them through one shared decoder, keeping U+FFFD for bytes that start no valid sequence, and check that each advances by the right width.

Tests should pin the float text at the 1e-6 and 1e21 boundaries on both sides, for float and double, including the 1e20 float32 case. They should also cover negative values, zero and the "e-7" shortening. The non-finite error messages need checking from both the encoder and a log line, and the logger output for a line with strings, ints, bools and doubles must match what it produced before. String escaping needs coverage too: control bytes, `<`, `>`, `&` as \u00XX, and invalid UTF-8 as \ufffd.